On slow connections, the phase policy trims a measurement window down to a tail too short to be trusted. A few late bytes can then pass for a steady rate when they are really a burst. When the remaining tail carries too few bytes to judge, the window should stay as it was.

Right now afterLastDip walks backward from tail in kUnheldStep slices. It accumulates bytes from the ledger and tracks onLine, the earliest point where the bytes still sit on or over the line set by final. Once the shortfall under that line exceeds tolerance, it returns onLine right away, however little data lies between onLine and end. On a fast line that tail holds plenty of bytes. On a slow one it might hold only a segment or two, and a rate read from that is just noise.

I'll keep the stopping rule and put a byte floor at the exit. If ledger.bytesBetween(onLine, end) is below a new minimum, set at twice kMinWindowBytes, the function returns from instead of onLine, which leaves the window where it was. I'm basing the floor on bytes, not on time, because the issue is how many bytes there are to read a rate from, not how long the span lasts. The fall-through return after the loop stays as it is.

A test should build a slow ledger where the onLine-to-end span has just under the floor and check that the result is from. It should also check that a span at or above the floor still returns onLine.